Every dialog builds its push buttons with the same few lines: create the button with a caption and a parent, set its object name, and often switch off auto-default. This repetition is noisy and drifts between dialogs. Button creation should be one consistent step so every dialog's buttons behave alike.

Right now TDlgSelectPath creates btnOk and btnCancel with new QPushButton and a caption, then calls setObjectName on each. Other dialogs do the same and also loop over their buttons to call setAutoDefault(false). I want one shared helper in widgets that takes the parent, the object name and the caption. All these dialogs would call it, so the pattern lives in one place. Those loops no longer call setAutoDefault(false), which probably means the helper handles it.

In this dialog, btnOk still needs setDefault(true) so Enter accepts. That call stays after the helper. If the helper switches off auto-default, these buttons no longer become default just by taking focus, which this file never set explicitly. That needs checking so Enter still reaches btnOk. The object names must stay exactly "btnOk" and "btnCancel", since lookups by name probably rely on them. A test should pin down the object name, the caption, the parent, and that the default button still accepts the dialog.